A bank statement file whose text contains an emoji or another character outside the basic plane gets stored with that character silently changed. The import should refuse such a document instead, and name the line and field, so that nothing goes into the books altered.

The bank exchange parser checks damaged files line by line and reports each problem as "СТРОКА n: …". Dates, duplicate keys and unreadable sums are already reported this way. Text fields, however, go through unchecked. The database's character set holds only the basic plane, so a character such as U+1F600 is stored as something else (U+F600) with no warning. I want documentOf to scan every field value for surrogate code units before building the Document. On a hit it should fail with the field's own line and its key. That is better than letting the statement layer refuse it later, because the user then sees which line of the bank file is at fault. The statement-level guard in bindInput stays as a second line of defence for other entry points.

The test goes into DamagedFilesAreToldByTheirLine. It builds a document whose НазначениеПлатежа ends in U+1F600 and expects the message "СТРОКА 6: В ПОЛЕ НАЗНАЧЕНИЕПЛАТЕЖА ЕСТЬ ЗНАК, КОТОРЫЙ ПРОГРАММА НЕ ХРАНИТ". That pins down the line number of the offending field, not the document's line. It also pins down the uppercase field name, not the case the existing messages render it in («Сумма»). Because the message continues past that point, the comparison probably matches on a prefix or containment.